The capture plug-in can leave the page waiting for an answer that never comes. If the camera or recorder screen cannot actually be shown, for example because the plug-in's controller is already showing another screen or there is none, no result or error is sent. Every capture call should be answered: the screen appears, or the page gets an error code. Picks that arrive through the older finished-image path should return the same result as a normal pick.

Right now captureAudio sets inUse_, asks viewController() to present the screen, and assumes it worked. If there is no controller, or the controller refuses because it already shows something, the callback is never answered and inUse_ stays true, so every later call gets "busy". I'm adding a private present() that reports whether the screen really ended up with a presenting controller. On false, captureAudio clears inUse_ and sends HYBCaptureErrorInternal. Presenting first and then checking the result is better than guessing from viewController() beforehand, because a controller can exist and still refuse. The camera path needs the same answer-or-fail behaviour, so presentPicker() takes the callback id and either shows the picker or responds. filePlugin() and clipType() pull the File service lookup and the recorded clip's MIME type into one place each. Forward declarations of HYBFile and av::Camera keep the header light.

imagePickerDidFinishPickingImage just forwards to the media path, so both entry points produce the same result. Tests should cover a refused presentation for both audio and camera, checking that the error code arrives and inUse_ is false afterwards. They should also check that a pick through the older path matches a normal pick.